The calculation test helper builds its database in the shared global test context and reads formats from the global test formats. As a result, each fixture's formats and clock leak between tests. Each test should own its context, including formats and clock, and the helper database should use it. That keeps tests isolated and lets a test change its formats locally.

Today CalcDb's default constructor hands TestContext() to its Database and seeds TestContext().identities with 7. DefineCalc passes TestFormats() to SetFormulaToMasterRecord. Fixtures adjust formats through FormatsGuard and the clock through a FixedClock that touches shared global state. That means the helper can't follow a fixture that keeps its own EngineContext. Formulas stored by DefineCalc would also use global formats rather than the ones the test set. I'll make CalcDb take an EngineContext& explicitly, so a caller can't silently fall back to the global. The seed goes into that context, and DefineCalc reads db.Formats(), so whatever the database itself uses is what the formula encoding uses.

Fixtures then declare an EngineContext before CalcDb, because member order matters for construction. They set context.formats directly in place of the guard. Databases reopened in tests and merge requests must get that same context. SortFilterDb needs the same treatment. Tests should pin down that a decimal-comma setting changed mid-test shows up in stored calc constants.